The chart's picture export (bitmaps, WMF/EMF metafiles, clipboard copies, saved files) is currently built into the chart widget class itself. That bloats the widget and couples exporting to its internals. Exporting should live outside the widget and work from a chart that is only read, at a caller-given size.

Today the test helper in this file calls window.Chart1->MakeBitmap and MakeMetafile as members, passing the chart's rect(). MakeMetafile is a TChart member. It flips a private metafiling_ flag through a scoped guard and calls DrawUnbuffered. Because of that it cannot take a const chart. The other callers do something similar: DrawVector toggles SetUseBuffer around DrawChart. I am moving export into free functions that take a const TChart& and a QSize. The chart exposes DrawPicture, so the metafile path passes a flag instead of mutating state. Only the size ever mattered, since drawing starts at the origin. Passing a rect invited confusion about its offset.

This helper then only needs the new export header and calls MakeBitmap and MakeMetafile with *window.Chart1 and its size(). A test should check that bitmap and metafile output stays the same as before, and that a trace overlay never leaks into pictures or clipboard copies.